When two tills open the daily cash for the same day at the same moment, the daily cash table can end up with more than one row for that day, or with figures that don't match the day's sales. Refreshing a day's daily cash from several tills at once should leave exactly one row per day. That row's invoice count, net and received amounts should agree with the day's sale figures, and cancelled invoices should stay out. This matters because the daily cash totals feed end-of-day reconciliation.

RefreshDailyCash is called per till when the daily cash screen opens, for a given date, closing time and till number. My understanding is that it checks whether a DailyCash row exists for the date and then inserts or updates it. If that check and the insert are not done atomically, two tills racing on the same date can both see no row and both insert. I want to pin this down with a concurrency test first, and then make the refresh hold up under it. That probably means making the lookup-then-write happen under a lock or a uniqueness guarantee on Dat rather than a plain select followed by an insert, but I still need to look at how RefreshDailyCash is written.

For the test I use the existing RunTills harness with two tills over ten rounds. Each round is a different day. Both tills call meet() to line up, then refresh the same date with a 20:00 closing time. Each day gets one live invoice with 500 received and an 80.4 discount-like figure against an 1150 line, plus one cancelled invoice with a 300 line. The expected net is 1230. It should match SaleFiguresOf for that day, and I assert it as a literal too so that a shared bug in both paths doesn't hide. Received must be 500 and the invoice count 1, which proves the cancelled one is excluded.

The test checks that there are no till errors, and that COUNT(*) per Dat is exactly 1 before it reads the row through DailyCashRow. Afterwards it cleans up the DailyCash rows for the date range and the Invoice/InvM rows with InvNo from 100 up to but not including 200, so other tests stay unaffected.